The translation tests read the .ts sources and check a fixed table of sample texts, but nothing confirms that the catalogs the build actually compiles and embeds say the same as those sources. If a compiled catalog were stale, missing or out of step with its .ts file, the tests could still pass. I want a check, for English, Russian and Chinese, that every translation in the source comes back at run time by context and source text. An empty entry should fall back to the source, and the Chinese catalog should hold no translations. The sample for the Russian "already running" notice must keep its leading space.

Today `readTs` walks a .ts file and builds a `Catalog` holding the language, a set of keys made of context plus a newline plus source, and a count of empty translations. It reads each `<translation>` element only to test whether it is empty and then drops the text. Other tests use this to count entries per context, and a data-driven table checks chosen rows through the installed translator. None of that links the whole .ts content to what `install(language)` loads from the embedded catalog, so a build that embeds a stale or wrong .qm would go unnoticed.

To compare the two, `Catalog` has to keep the text. I'll add a `QHash<QString, QString>` of translations by the same key, and read the element text once into a local so both the empty count and the hash use it. The key format stays as it is, so the existing uses of `keys` are not affected. If a key appears twice in a .ts file, the hash keeps the last text. That matches what a compiled catalog would likely give for a duplicate, and the other tests that count keys already treat the set as unique.

The new test is data-driven over the three languages. `everyRowHasItsText_data` already builds exactly that row set, so I'll move those rows into a small static helper, `addLanguageRows`, and call it from both data functions. Copying the rows again would let the lists drift apart. The test reads `app_<lang>.ts` from `VONU_TOOL_TS_DIR`, requires a non-empty key set so a missing file cannot pass vacuously, installs the compiled catalog, and then loops over every entry. I split the key back apart with `section`. The context is everything before the first newline, and the source is everything after it, which also keeps any source text that itself contains a newline. I pass both as UTF-8 to `QCoreApplication::translate`.

The expected value needs care. A non-empty translation must come back verbatim. An empty, unfinished translation is probably left out of the compiled catalog, so `translate` returns the source text. Chinese is the source language, so its catalog should compile to nothing, and I assert that `m_translator->isEmpty()` holds exactly for `zh_cn`. This also catches an English or Russian catalog that came out empty. For Chinese, every entry then falls back to its source, and the loop confirms that as well.

Exact comparison brings up the "running" row. The notice directly follows the title, and the Russian text carries its own leading blank, so the rendering is " уже запущен!". The table row records it without that space. Once the sources are compared verbatim, the sample row should say the same as the catalog, so I'll add the leading space and a short comment on why it is there. It is worth checking that the English text has no such space, so it is clear whether the blank is a Russian-only choice.

Together these pin down that the embedded catalogs and the .ts sources agree entry for entry in all three languages. They also check that the fallback for empty entries behaves as expected and that the Chinese catalog is really empty. I still need to confirm that `install` loads the embedded resource rather than a file on disk; otherwise the test would not be checking what ships.